Build transcript lines don't say which mesh scans a tool ran during a build or how many elements each scan handed over. This makes it hard to see wasted or wrong-layer scanning. Tests also need a way to read each build's scans back from a session, in order.

Once a build's line carries a " [scans: ...]" suffix, tests will want the scan part on its own, one string per build. Comparing whole lines is fragile because timings can follow the scans. So in this helpers file I am adding a function that walks session.transcript(), keeps only entries whose call is "build", finds the " [scans: " opener, and takes the text up to the next ']'. A build that ran no scans gets no suffix at all, so it yields an empty string. That keeps the results in step with the builds, one entry each, in order.

I cut at the first ']' after the opener rather than at the end of the line. That matters because a timings bracket may follow. The cut is safe because the scan text itself should contain no ']'. Layer sets are printed as "fg", "bg", "fg+bg" or "layers" followed by a hex value. If the opener is missing, I take care that the end position also reads as npos, so the substring call is never reached with bad bounds. The declaration and its comment go in the header.